The manual's pictures in resources/help are separate from the game. Nothing regenerates them, so when the board's drawing changes they quietly go stale, and the text written from them goes stale with them. I want glimbles-screenshot to render the manual's pictures from the real game, the same way it renders the README screenshots. I also want the test suite to fail whenever the shipped pictures no longer match what the game draws now.

Today glimbles-screenshot takes a single output folder, docs/screenshots by default. It renders each shot in kShots through RenderShot and saves the window as a PNG. The only test checks that those shots show the game after the clicks. The manual's pictures are not covered by either. I'll have the tool take an optional second folder for the manual, defaulting to resources/help. It will render the help pictures and save them through a small shared save step that creates the folder, writes the PNG and reports the size. The tool exits with an error if the list of pictures comes back empty or any write fails.

The test is the real guard. It renders the help pictures, expects exactly four, loads each shipped file from GLIMBLES_MANUAL_DIR and compares pixels. The build has to define that directory for the test target, probably in CMake. I convert both images to ARGB32 before comparing, so a PNG that loads in a different format doesn't cause a false failure. A missing file fails with a clear assertion instead of a null-image mismatch. The failure message says to rerun the tool and to reread the manual's words, because the words describe the pictures.